Message boxes that mention a long path, such as an unusable output folder, show it as one unbroken run. The box can't wrap it, so the path gets cut off at the box's edge and the user never sees the whole thing. Long paths should wrap onto further lines with every character still shown, and short messages should look the same as today.

Right now MessageBoxPrompts::ask puts the message text straight into the QMessageBox. Qt wraps only at blanks and similar break points, so a path several hundred characters long with no spaces stays on one line and gets cut off. Widening the box or eliding the path would hide part of it, and the user needs the whole path. So I'll add a helper, declared in the header, that takes a QString and a longestRun defaulting to 60. It leaves any run of non-space characters within that length untouched. Inside longer runs it inserts a zero-width space after each '/', and also after every longestRun/2 characters since the last break, because a single folder name can be very long. No break goes after the run's last character. The blanks between runs are copied unchanged.

While I'm here, I'll set the box to Qt::PlainText. Otherwise a name containing '<' could be read as markup. The test needs to pin down three things. Short text passes through identical. Removing every U+200B gives back the exact input. Splitting on whitespace and U+200B leaves no piece longer than 60. It should also check that a break follows the separator in "tmp/".